The solitaire program has no way to carry a game across a restart: the game in progress at exit is simply gone. Players want to close the program and find their game waiting when they start it again. Runs that deal or play by themselves, such as script, dump or screenshot runs, or runs given a game or deal number, should neither bring back the kept game nor overwrite it, unless the user explicitly asks to resume. The command line also lacks the usual help and version options, and an installed copy should identify itself to the desktop by its desktop entry id.

Right now the entry point parses the command line, works out from --dump, --script and --screenshot whether the run is headless, builds the main window with MainOptions holding only DataDir, and then always calls DealFromCommandLine. Nothing runs between building the window and dealing, so a kept game could never come back. GameFlow is getting a GameResume, ResumeSavedGame, ResumeError and SetKeepGameInProgress, and MainOptions is getting ResumeAtStart and KeepAtExit. This file has to decide those two flags and stop dealing over a game that came back.

The rule I want: a player at the screen who asks for no particular deal gets the kept game, so ResumeAtStart is set when the run is not headless and neither --game nor --number is given. KeepAtExit is set whenever the run is not headless. A new --resume flag forces both on, so a script or a screenshot can test the feature on purpose. I could have made resume a setting inside the window, but only the entry point knows whether the run is unattended, so the decision belongs here. After the window is built, the command-line deal happens only when flow.Dealt() is false. That way a resumed game wins over --game or --number under --resume. If --resume was asked for, nothing was dealt and ResumeError is not empty, I print the reason to stderr so an explicit request does not fail silently.

While I am in the parser I also add --help and --version. They print UsageText or VersionText from a new Usage header and return 0 before any display check or window creation. To keep the parser short, the three new boolean options share one branch. I also call setDesktopFileName with kDesktopEntryId, the same id the players-file lookup now uses to recognise an installed program.

Tests should cover these cases. A plain start resumes. A headless run with --script neither resumes nor keeps the game, and adding --resume makes it do both. --game without --resume deals fresh, while a successful --resume deals nothing extra. --help and --version exit with 0 and never need a display. A failed --resume writes its message to stderr and falls back to the command-line deal.